When the help page, the manual, the maker's web site or one of the music sites is opened and no program on the machine can open it, for instance because no web browser is installed, nothing happens. The click is silently lost, and the user cannot tell why. Each of these openers should instead tell the user that no program could open the page. The message should name the page, as a file path for local documents or as the address for web pages, and suggest installing a web browser.

At present Help, manual, GoToWebsite and OpenMusicSite each call DesktopSeam().openUrl directly and ignore what it returns. The seam evidently reports whether the open worked, because the existing test sets desktop.result to false. That same test then checks that no box appears, so the current silence is deliberate and recorded in the test. The cause is simply that the boolean is dropped at all four call sites.

Rather than add the same check to each caller, I'll put one local helper in an anonymous namespace. It tries openUrl, and if that fails it shows a MsgBox with OKOnly | Exclamation under kAppTitle. The help and manual documents are built with QUrl::fromLocalFile, so showing them as "file:///…" would read badly. The helper therefore uses toLocalFile() when isLocalFile() is true and toString() otherwise. The text follows the app's existing box style, with \r line breaks: "No Program Could Open The Page", then the page, then a blank line and "Please Install A Web Browser To Read It." The calls inside trap stay where they are, so any exception is still routed through Trap. GoToWebsite still asks first and only opens on Yes.

The test that asserted no box on a failed open has to change. It should keep only the check that a successful open asks nothing. A new test should set desktop.result false and drive all four openers: help, manual, the web site with the prompt answered Yes, and the first free music site. For each one it should check that the last box's text names the exact page and that its style is OKOnly | Exclamation. For the web site, the box checked should be the failure box, not the earlier question.